The JsonWriter's public bracket methods (BeginObject, EndObject, BeginArray, EndArray) each repeat the same shape: call a private helper, then hand back the writer for chaining. That boilerplate is noisy for a small class. Make each of these a single line, keeping their behaviour and their chainable return exactly as they are now.

Right now Open and Close return void. Open calls BeforeValue, appends the bracket to text_ and pushes true onto empty_. Close appends the bracket and pops empty_ if it is not already empty. Because of that, every public wrapper has to call the helper and then return *this on a separate line, which spreads four trivial methods over about sixteen lines. If Open and Close return JsonWriter& themselves, each wrapper becomes a one-line forward, and the chaining contract lives in two places instead of four.

The helpers are private, so changing their return type only touches their declarations in the class header and their definitions here. Nothing outside the class can depend on them returning void. The bodies stay the same apart from the final return *this, so the output text and the empty_ bookkeeping do not change. That includes Close tolerating an empty stack. Existing tests that build nested objects and arrays through chained calls should still pass unchanged. Ideally one of them compares the exact output for a mixed chain such as BeginObject, Key, BeginArray, EndArray, EndObject.